When the token signs through kl_ge_sign, a success is accepted whatever signature length the token reports, as long as it fits the caller's buffer. A module that answers with a length other than the key's produces something no verifier accepts. Such an answer should fail as a device error.

Today kl_ge_sign calls signOnToken, passes the answer through Pkcs11::checkOutput against *siglen, and hands the token's length on to the caller whenever checkOutput returns the token's own answer. Nothing compares that length with `size`, the key's signature size already known in this function. So a short or long reply from a faulty module comes back as a successful signature. I make rv mutable. After *siglen has taken the token's length, I turn a CKR_OK with length != size into CKR_DEVICE_ERROR. That way the existing KLGEerr path queues it under KLGE_F_SIGN through kl_ge_convert_p11_err, and the function returns 0.

I keep checkOutput as the general room check and add the key-specific rule beside it. That matches the RSA and GOST R 34.10 paths, which treat a wrong length as a module fault in the same way. The length still goes to *siglen even on this failure, as the comment already promises. A test should make the soft token answer a shorter signature and expect 0 with CKR_DEVICE_ERROR mapped and queued.